The screenshot tour of the entry window only captures the grid's basic columns and the right-click menu. The entry grid now also takes per-visit details: rate, spins, jackpots and tags. None of the generated pictures show them filled in, so the manual and any visual review have nothing to point at. I want the tour to produce one more picture of the entry window. It should show those detail columns with believable values, scrolled into view, with the rate list open on the last visit. When checks are on, it should also capture the window enlarged, so the wide grid's layout can be inspected.

Today tourEntry opens the entry window through the modal hook, selects the last visit's row at column 8, and shoots "entry". It then moves a few rows up to shoot the menu, either via the popup or the alternative path, and hides the window, returning Rejected. The detail columns 14 through 17 stay empty in every picture, because the player data the tour loads probably carries no rates, spins or tags yet. That is why I need to type values into the grid myself. The window is cancelled at the end, so nothing typed there is kept.

I'll add a small helper that walks the grid rows from 1 and stops at the first row with an empty column 0. For each row it derives plausible details from what is already in the row. The store ID in column 7 picks a rate, clamped to 1..3 so an odd ID can't index past the three rates. Spins scale with the amount in column 4, at a fixed 32 per thousand for slots and a per-row varying 17–22 for pachinko. Jackpots are only nonzero when the amount in column 5 exceeds column 4. Tags cycle through a short list that includes empty entries, so not every row is tagged.

The row of the last visit has to be remembered before the menu code moves the row up; I'll capture it right after the first shot. To get the grid scrolled fully right, I'll first select column 17 and let events settle. Then I'll select column 14, which shows the rate combo, and shoot "entry_details". Under checks, resizing to 1600×1000 and shooting again lets me see how the window lays out when roomy. The main thing to verify is that the hand-filled texts are forms the cell readers accept, like "4円パチンコ" and "新台、並び", so no row shows an error in the picture.